When the settings cannot be saved at Exit, the warning only ever talks about the chosen language. Colours that were not saved are lost without a word. The message never says which folder or why. If the drive holding the settings is pulled, the language warning appears even though no language was chosen.

At Exit, any settings the drive did not keep should be reported in the language in use, naming the settings folder and the cause (drive gone, drive full, read-only). The language should be mentioned only when one chosen in this session never reached the drive. Users can then tell what was lost and act on it.

Today `closeEvent` calls `save_settings`, which writes the colour as best effort and checks only the language write. If that write fails, it reads the stored language back. A match means nothing was lost; otherwise the fixed text 28005 is shown. That text is about the chosen language only, with no folder and no cause. Suppose the settings folder vanishes and an empty one is left at the same path. Then both the write and the read-back fail, so `save_settings` returns false and the frame shows the language warning even when the user chose nothing.

The fix is mostly in the frame and in `ProgramSettings`. `SetLanguage` records in `language_unsaved_` whether its own write failed. `save_settings` hands back the `last_error` of the last write that failed, and when a write failed it counts the settings as kept only if both the language and the colour read back as the ones in use. `unsaved_message` builds the text. Its head is 28005 when the chosen language never reached the drive and 28007 otherwise, with the folder formatted in. After a blank line comes a cause: 28008 for a gone container or a missing folder, 28009 for a full disk, 28010 for a read-only drive. I keep the head and the cause as separate table texts rather than a single sentence per combination. That way the same cause texts cover both heads, and an unknown cause simply leaves the head alone.

The test has to follow. It must now pin the whole message, not just that 28005 appeared. It also needs a second way to lose the drive. Filling is still simulated with `file_fault_below` and `ENOSPC`. "Gone" I simulate by renaming the folder away and recreating an empty one at the same path. That mirrors a pulled stick whose mount point stays, and it is the harder case. `dir_exists` on the folder is then true, so the cause has to come from `ERR_CONTAINER_GONE` reported by the settings layer. That is presumably why the folder is pinned with `settings_pin_folder` after a first `Color` write and unpinned afterwards; I still need to confirm how pinning detects the swap. Renaming the folder the shared `settings_` fixture uses would be risky, so each case gets its own folder inside a `QTemporaryDir`, set via `settings_set_file_path`. The fixture is reset again at the end so later tests get their usual file.

The table covers five cases. On a full drive, a language chosen after it filled gives 28005 plus 28009. A language stored before it filled gives no message. That relies on the colour read-back matching too, which the initial `Color` "0" write should probably satisfy for the frame's default theme. On a gone drive with nothing chosen, the message is 28007 plus 28008, in English. With a language stored before the drive went, it is 28007 plus 28008, said in Hungarian. The current code would wrongly have named the language in both of those. A language chosen after the drive went gives 28005 plus 28008.

Each case compares the full message against `text_format(head, folder)` joined by a blank line with `text_get(cause)`. This pins the folder, the separator and the cause in one go. Each case also checks the opening words, so the message is known to be in the language in use: "A választott nyelvet" for 28005, "A stickVaulto beállításait" when Hungarian was set before the loss, and "The settings of stickVaulto" otherwise. `text_set_language(kLanguageEnglish)` between cases keeps them independent. So do `hooks_reset` and clearing the fault with `file_fault_below(nullptr, ...)` before the next case.

For edge cases, `unsaved_message` guards against losing the path: if `file_path` or `path_split` fails, the folder is left empty and the cause still decides the text. A `KeepLastError` scope protects the error code while the path is read. I am not adding a read-only case here. That fault may not be easy to inject the same way, so it is worth checking whether `file_fault_below` can raise it.